Importing the extra-flag workbook (flag masks and flag names) half-applies damaged books. A row whose index is no number or out of range, or whose ID, group, number or full name no longer matches its parameter, is skipped without a word. A bad mask is logged, but the rest of the book is still applied. A workbook from another build can therefore leave that build's flags beside the current names. The import should accept the book whole or not at all. Any damaged or mismatched row should refuse the whole book, leave every flag and name as it was, and list each offending cell in the log pane and the caller's report.

Today ImportDopFlagPrmExcel walks each of the two sheets row by row. On the mask sheet it starts at row 1, and on the name sheet at row 2. It silently drops any row whose first cell is empty or not a whole number, which is how the mask sheet's header falls away. An index outside the table or outside DopFlagCount is skipped with no report. On the mask sheet, ID, group and number are read into a local FieldReport called keys, which is thrown away. A row whose keys or trimmed full name differ from the parameter is skipped just as quietly. Only a bad mask word reaches damage. After the loop the code writes every flag word into TblParam, replaces DopFlagNames and logs the refused cells as "not changed", then returns true. The result is a partial import in which the user sees only part of what was wrong.

The cause is that rows are treated as independent. They are not independent when the book comes from another build. If the indexes and IDs have shifted, applying the rows that happen to match, plus all the names, gives a mix of two builds. So any damage must stop the whole import, and every kind of damage must be reported, not dropped.

I could keep the per-row skipping and only add a final "if anything was skipped, throw". But that would still say nothing about which rows were skipped and why. Instead, every check goes through readCellField into the shared damage report. The index is read against a range: for masks, countRange(tbl.size() - 1); for names, {0, DopFlagCount - 1}. Out-of-range and non-numeric indexes then get a proper message. Key-field failures go to damage as well. A row whose keys read fine but do not match gets an explicit damage.invalid on column 1, naming the parameter's Name, IDGR and IDPRM. After both sheets are read, a damage report that is not clean leads to logging with "книга не принята, флаги и наименования не изменены" and merging into *refused. The import then throws DopFlagImportError with damage.summary(5) before anything touches TblParam or DopFlagNames.

Row selection changes too. Testing for "first cell is a number" would now hide exactly the damage I want reported. Instead I collect every row at or below row 2 that holds any cell, from b.cells(), into a sorted std::set, which needs the <set> include. Both sheets then skip row 1 as the header. A row with text in the index column is now refused, not ignored. Edge cases to check: an empty parameter table makes the mask index range countRange(-1), and I still need to confirm countRange handles that as "no valid index". An empty name cell still clears its name. The CP1251 check on names presumably already records into damage, so it now refuses the book too.

The header comment of ImportDopFlagPrmExcel has to describe the new contract. It throws on any damaged row: a bad index, ID, group or number, a row no longer naming its parameter, a bad mask, or a name CP1251 cannot hold. Every flag and name is kept, and the cells are listed.

For tests, the existing import test should become a clean book: a text-typed index and mask, a padded full name that is trimmed, and names that are applied. A new test feeds every kind of damaged row and expects DopFlagImportError, untouched words and names, and each row in *refused. The round-trip test that edits three masks to bad values must now expect the throw, with the count of three refused cells unchanged.